When the submitter is opened for the first time, the main window flashes black because it is torn down and recreated. The main window should not flicker when the submitter's browser first appears. The browser should still start only when the submitter opens, and the program must still start on machines without OpenGL.

Today frmMDIMain builds its strips and buttons and is shown on a plain raster surface. The submitter's browser draws through an OpenGL texture. When such a view first appears inside a top-level window whose surface is not OpenGL, Qt switches the window's surface type. That means destroying the native window and creating a new one, probably a new X window, and the user sees a black flash. One fix is to create the browser eagerly at startup, but that gives up the lazy start of the browser. Instead I place a hidden QOpenGLWidget child in the main window from the constructor. The window then gets an OpenGL-capable surface from creation on, and the browser can stay lazy.

The edge case is a system with no OpenGL. Forcing an OpenGL surface that cannot be drawn on would stop the program at start. So I first probe by creating a QOpenGLContext, and if create() fails I leave the window on its plain surface.

The header needs a declaration of composeThroughOpenGL. A test should check that a child named "OpenGLSurface" exists and stays hidden when OpenGL is available. Ideally it should also check that the main window's native handle is unchanged after the submitter first shows. The test helper for finding a directory row probably becomes shared for such tests.